When a host creates a new plug-in instance, it reads the program names right away, but the preset database is still scanning in the background, so it gets placeholders. Some hosts never ask again. A new instance should have its factory bank's names ready when it is created.

Today PresetsList starts a scan on a background thread. isScanning() reports whether scanningList is still set, and the finished scan is taken over only when its change message reaches changeListenerCallback. Until then the plug-in has only placeholder names. It can tell the host to re-read them after the scan is done, but a host that reads names only once at creation keeps the placeholders. So instance creation needs a way to block for a bounded time on the first scan and take it over synchronously with takeOverScan(). Making every scan synchronous would throw away the background design. Waiting only for the first scan, with a timeout, keeps rescans asynchronous.

Edge cases: if a list is already finished, or nothing is scanning, I return whether finishedList exists. I copy the scan Ptr under listLock and wait outside the lock, so the scanning thread is not blocked. After the wait I check again under the lock whether scanningList has been replaced by a rescan. If it has, the later scan arrives as usual. The delayed change message must then find no running scan and be ignored, which probably still needs a check in the callback. Tests should pin down the following: the call returns true with all presets and the current preset set; a second call returns true at once; and the late message adds no listener calls. The host test can then assert names right after creation. The current program still arrives through the message thread.